In the memory map view, region names get drawn even when they don't fit their box. They are clipped or run into neighbouring names. Address labels below the band can also be cut off at the window edge. A name should show only when it fits whole and overlaps no other name, and every address label should appear complete.

Right now PaintSegment draws a region's label whenever the label is non-empty and its rect has a positive width. It centres the text in the rect with DrawTextInRect and never checks whether the text is wider or taller than the rect. So names spill past their area or get clipped, and adjacent names can overlap. Address labels are thinned with lastLabel against kLabelSpacing, a fixed pixel gap that ignores the real text extent. lastLabel also resets for each segment, and nothing keeps a label inside the window. I'll add a static NameBox helper. It measures the name with TextExtent, requires it to fit the area with a little slack in width and fully in height, and computes the centred box. It rejects the box if it intersects any name already drawn.

For addresses, I'll clamp each label's x into the window. Then I'll carry an addressesEnd value by reference across segments, so a label is placed only past the previous label's right end. Measuring the real extent beats a bigger constant, because fonts vary. The callers of PaintSegment need to pass and initialise addressesEnd, probably to a very low value. Tests should check that no drawn name exceeds its region or overlaps another name, that empty names are skipped, and that address labels stay within the window without overlapping.